The tree model's item accessors are named after the generic tree-view control they were modelled on. "Image" is really the node kind (folder, code, command, interface, and so on), and "Value" is really the number of the record in the store. Every caller has to remember that translation, so a comparison like checking whether a node's image equals the folder kind reads as an icon check when it is a kind check. The accessors and their setter should be named for what they hold. Behaviour, defaults and observer notifications stay exactly as they are.

Today CodeTree exposes Image(index) and Value(index), plus SetImage(index, image). Each returns 0 for an invalid index. Internally the item stores fields named image and value. No caller treats Value as an opaque value, and only CurrentNode treats Image as an icon, for the status bar. NodeCommands compares Image against KindFolder to decide the insertion parent and to refuse converting a folder that has children. It writes the kind with SetImage after storing FieldKind. It feeds Value into store_.ReachRecord and into the list of records that MarkSubtreeDeleted marks. CurrentNode passes Image to the status bar panel and Value to ReachRecord before loading FieldCode. The names come from the widget, not from the domain.

I want the model to speak the domain's language. The getters become Kind and RecordNumber, the setter becomes SetKind, and the item fields become kind and recordNumber. I am not adding aliases or keeping the old names as deprecated forwarders. All callers belong to this project, and two names for one thing is exactly the confusion I'm removing. Wrapping kind in its own enum type is also out. The store writes it as a 32-bit integer, ConvertNode takes an int, and the status bar takes the kind as an icon index. A type change would spread well beyond a rename, so the int stays.

Semantics must not move. Kind and RecordNumber keep the Valid(index) guard and the 0 fallback. SetKind still returns early on an invalid index and still notifies observers through OnItemChanged. The status bar keeps using the kind as its icon index. That coupling is real and intended, and after the rename it reads as deliberate. In DeleteNode the check after the question compares the record number taken before the prompt with the current one. It still guards against the item having moved while the question waited.

Everything that touches these members has to follow. That means the CodeTree header and implementation, NodeCommands, CurrentNode, and every test. The node command tests check the tree's kind against the expected kind or KindFolder. They look up stored kinds and names through the record number, and they compare a new node's record number against the record count plus one. The CodeTree tests check the root's defaults and the NoItem fallback. They also cover the parent and record ordering, and the observer sequence that uses SetKind. The fixture's Seen helper builds a purged numbering from record numbers and prints the kind. One line in ConvertNode grows long and needs rewrapping. Seen's ternary also needs reformatting.

Anything still calling Image, Value or SetImage will fail to compile, which makes the sweep easy to verify. I still need to search for other users: the loader that fills the tree from the store, the adapter that mirrors it into the real control, and any observer that reads the fields. There the rename has to stop at the boundary. The underlying widget may genuinely have an image, and that side should keep its own name.

The existing tests are the proof, since the behaviour is unchanged. The root must still report record number 0 and kind 0, and an invalid index must still yield 0. A new node's record number must be the last record, and its kind must be the requested one. Conversion must update both the tree's kind and the stored FieldKind. A refused folder conversion must leave both untouched. The observer test must still see an item-changed notification from SetKind.